The widget state dump we use to inspect and compare the UI leaves out settings that change how a control behaves. A slider prints only its value, not its range. A combo box does not say whether the user can type into it, or what happens to typed entries. Line edits and plain text edits do not say whether they are read-only. Line edits do not show their placeholder hint, and plain text edits do not say whether Tab moves focus away. Tree views do not report whether they look like a tree or a flat list, whether rows have uniform height, or whether the column headings can be clicked. These settings should appear in the dump so that a regression in any of them shows up.

Right now State builds a list of short fragments for each widget: "off" when it is disabled, a checkbox mark, the button text, then per-type details. A QAbstractSlider contributes only "=value". A QComboBox gives only its current text in quotes. A QLineEdit gives its text with the home path folded to "~", plus " sel" when text is selected. A QPlainTextEdit gives up to 300 characters of its text with newlines turned into "/". For a QTreeView we only record the sort indicator, plus whatever the later tree branch already adds. So two builds can differ in editability, range or header clickability and still produce identical dumps.

I will put the new facts into the fragments each widget already emits rather than adding separate entries. That keeps one quoted value per control and still makes the output readable. The slider becomes "=v of min..max". An editable combo box gets " typed, insert N", where N is the InsertPolicy as an integer, in the same way the label alignment is already printed as a number. Line edits get " read-only" and a quoted hint when the placeholder is not empty. Plain text edits get " read-only" and " tab-leaves". Each suffix other than the slider range appears only when its setting deviates from the usual default, so most lines stay short. Combo boxes that are not editable print exactly as before.

For tree views I will add a separate fragment just before the sort-indicator check. It prints "tree" or "flat" from rootIsDecorated, then " even" for uniformRowHeights and " headings-click" for sectionsClickable. "flat" is spelled out because a table-like tree is the thing worth spotting. Because QTreeView is tested with qobject_cast, subclasses get this fragment too. The placeholder text goes in without the home folding, since hints are not paths. One gap remains: a hint that contains quotes would make the line ambiguous, which is tolerable for a diagnostic.

The comment above State needs to describe the extra facts. Any stored reference dumps will change for every slider and tree view, and that probably means regenerating them. A test should check a read-only line edit with a placeholder, a slider with a known range, an editable combo box, and a non-decorated tree view with clickable headers. It should also check that a plain non-editable combo box prints the same as before.